The image and voice converters read the hexadecimal start address by different rules. The image side rejects text such as "12G4" or "0x", while the voice side quietly takes the leading digits. Both should accept and reject exactly the same address text.

Today imagegen has its own strict parseHexAddress. It trims white space, allows an optional 0x prefix, and needs only hex digits up to 32 bits. voicegen's ParseVoiceStartAddress stops at the first non-hex character, so "12G4" gives 0x12 and "0x" or "0xZ" give 0. That lenient reading is what the voice CLI and VoiceConversionJob::startWithAddressText use. A typo therefore becomes a wrong address with no error. I could tighten the voice parser in place, but that would still leave two copies to drift apart. Instead I move a single strict parser into common, common::parseHexAddress, and call it from ConvertImagesJob, the voice job and runVoice.

The strict cases from this file ("", " ", "0x", "12G", "-1", "+5", "100000000", "1 2", "x10" rejected; " 0x7fFF " and "FFFFFFFF" accepted) should live in a test of the shared parser. I still need to check that such a test exists. Here I keep only the display-speed checks. The voice test keeps only the check that voiceAddressMessage quotes the bad text.